The same small rules are written out more than once in different places. The test for whether a text is Persian lives inside the table sorting code. Reading a field off a linked record is coded separately for table columns and for list search. Blank checks and trimming are also done differently across pages. These rules should each be shared from one place, so sorting, search and the forms cannot drift apart.

Right now this header declares isPersianText. The sorting source defines it together with helpers that skip quotes, apostrophes through plus signs, the Persian question mark, full stops and white space, and then accept Persian digits, a few marks and the alphabet letters. compareSortKeys uses it to decide whether two keys are compared by the place of their first letter. Columns::linkedText builds its own lambda: it follows the pointer-to-member link, gives nullopt when the linked record is missing, and otherwise reads the field. SearchFields::linkedText in the list page cubit repeats that lambda word for word.

I'm moving the Persian test into a shared PersianText::isPersian. The sorting code calls that, and the comment on compareSortKeys now points at it. I'm also moving the linked-field reading into a shared linkedFieldText<T> header that both linkedText helpers return. That is cleaner than having one of them include the other's header. The old isPersianText test case goes with the function and should probably live beside PersianText now. In the compareSortKeys test I'll pin the both-Persian condition: "گل" sorts before "لب", but "گل1" sorts after it by code units. The list search should use the shared blank-trimming helpers, and the login and register pages should use the shared validators. Whether trimBlanks matches QString::trimmed exactly still needs a look.